Error messages today are inconsistent: each call site passes its own description to TextoErro, so the same error number appears with different text, sometimes in English ("Overflow") and sometimes in Portuguese ("Estouro"). Each error number should always show one fixed Portuguese description in message boxes and in the support log.

Right now every MostraErro caller builds TextoErro(n, description) by hand. Error 5 shows up as "Invalid procedure call or argument" in GetCampo and as "Argumento ou chamada de procedimento inválida" in CriptografiaSenha. Error 7 is "Out of memory" in runTrapped and "Memória insuficiente" in the grid loader. RuntimeError carries its own description string, and runTrapped also passes e.what() through for error 51. The cause is that the number and its text have no single owner. So TextoErro should take only the number and look up the text itself. RuntimeError then shrinks to just the number, and the separate std::exception branch in runTrapped goes away, so those exceptions now fall through to the catch-all and error 51. Some sites really do carry extra context: a file path, or the store's ultimoErro for errors 75 and 5. Those go through a separate TextoErroDetalhado instead of passing a free-form description.

For the tests, I replace the made-up pairs like (5, "x") and (158, "x") with real numbers and check the exact table text. The message-box test should expect "Ocorreu o erro: 6 - Estouro". The support-log test should expect "11 - Divisão por zero" on the log line. That pins both the format and the Portuguese wording of the lookup table.